In the flood tests' handshake-slot section, waiting for the server to close one socket has its own copy of the serve-and-poll loop, next to the loop that waits for one of several sockets to close. The two can drift apart. One shared behaviour is wanted.

Today `serve_until_closed` runs its own loop. It sets a deadline of `PEER_START_MS`, calls `owner->step(5000)`, and polls the fd with a zero timeout. When the fd is readable, it returns whether a non-blocking `recv` of one byte gives 0, so any data that arrives before the close ends the wait as false. `serve_until_one_closes` already serves the server over a vector of fds and returns -1 when none closes. I'd rather have the single-fd case call it with `{fd}` and check for index 0 than keep a second loop that handles deadlines and reads in its own way.

The helper has to move below `serve_until_one_closes` so the call compiles. I still need to check how that function treats bytes the server sends before closing. If it reads past them, as `still_open` does, the single-fd wait becomes a little more lenient than before. I also need to check that its deadline matches. The existing slot tests that call `serve_until_closed` should keep passing, and they pin down that a quiet client's connection is still seen as closed.